Two code comments in the custom edit control still send readers to the README for its known limits: the single-border BorderWidth case and the header-section button's edge lines. That material now lives in docs/limits.md, so the comments should point there.

In TkxCustomEdit::WMNCCalcSize, a comment explains that with a single border (bsSingle) the frame is the whole non-client area, so a BorderWidth set on it is not taken off. It calls this a known limit and points to the README. In DrawButton, the kxbsHeaderSection case calls DrawHeaderSection with a comment saying the header cell's right and bottom edge lines show inside the edit at every density. That comment points to the README's "Known limits" section. The known-limits write-up is moving to docs/limits.md, so both references would be stale.

I'm changing only the comment text. Behaviour stays the same, so nothing needs testing. I dropped the section name because it is probably no longer a README heading. I should still search the rest of the project for other "see README" references to these limits, and confirm that docs/limits.md covers both cases.